Polygon mask rasterisation splits the box's bands of rows among several threads, but each thread is handed a fixed, interleaved share of bands up front. When the system stalls one thread, or one thread's bands hold far more edges than the others, the whole mask waits for the slowest share while the other threads sit idle. The same happens when fewer helper threads can be started than planned: the calling thread then scans the missing shares alone after joining. The work should balance itself so that no thread idles while bands remain. Output must stay identical.

Today `polygon_mask` sorts the edges by first row and works out `bands` and `threads` from `scan_threads`. It then starts helpers with `scan(first)`, each building a `BandScanner` that calls `scan(first, threads)`. That visits bands first, first + stride, and so on. When no edge is active it jumps ahead to the last band of its stride before the next edge starts, or stops once every edge has been added. If `std::thread` creation throws `std::system_error`, `started` records how many threads exist, the calling one included. After the join, the calling thread runs `scan(first)` for every unstarted index one after another, so those shares are done serially.

The cause is that the split is decided up front. A thread the scheduler holds back, or one whose bands are dense, keeps its whole share no matter how idle the others are. The fallback path makes this worse. I will replace the stride with a shared `std::atomic<std::int32_t>` counter, `next_band`, that starts at zero. Each scanner claims `b = next_band++` until b reaches `bands`. Fast threads then take more bands, and a shortfall of helpers just means fewer claimers. The trailing loop over unstarted indices and the `started` variable go away. The thread index stays only to choose the slot in `failures`. One bump per band is cheap compared with scanning rows of a band, so I see no need for claiming chunks of bands. Work stealing or a thread pool would be heavier than this problem needs.

The skip-ahead in empty bands has to go. It assumed this thread owns the bands between here and the next edge, and with dynamic claiming it does not. An empty band now just continues, so the counter hands out the next one. The early `break` when `next == edges_.size()` also goes. It was only an optimisation, and the loop still ends once the counter passes `bands`.

Each thread's claims still come in increasing order, because the counter only grows. The per-thread `next` index into the sorted edges and `active_.retire(i0)` therefore keep working as before. A thread just sees gaps between its bands, as it did under the stride. Edges added for an earlier band and retired later behave the same as with the stride. If a scanner throws, the counter has already moved past the band it was on. That band may stay partly written, but the failure is rethrown anyway, so the output is discarded. The atomic's default sequential ordering is more than enough. The join orders all writes to `out` before the caller reads it, and each band writes disjoint rows. I also need to add `#include <atomic>`.

A test should compare masks from many threads against a single-threaded result for polygons with long empty stretches between edges. It should also cover polygons whose edges all end early, box heights that are not a multiple of `BandScanner::band`, and the fallback when helpers cannot be started. That last case is probably hard to force and may need a look at how `scan_threads` can be steered.